Preparing the detailed report over a large call list costs too much memory and shows nothing until it ends. Every prepared page keeps each fill, text and frame side as its own full item, with its own copy of the text and coordinates. The pages are also built on the side and handed over only when the whole run is done. The wanted outcome has two parts. A page should take a few kilobytes, with about 10 KB a page as the goal and peak memory kept within about 400 MB. The preview should show the first page within about a second, or at least while later pages are still being prepared.

Today `drawBand` expands every text object into separate `PageItem`s pushed onto a `std::vector<PageItem>`. That is an optional fill box, a text box inset by 1.5 on the left and right and carrying its own `QString`, and up to four frame lines of width 0.5. Each band line becomes one more item. A framed cell in a list report is therefore five or six full items on every row, and all of them repeat the same font, flags, colour and x/width values, which belong to the template object and not the row. The only thing that changes from row to row is the band's top and the expanded text. On top of that, `Pass` owns its `pages` and `fonts` by value. `prepare` moves them into `out` only after the draw pass has finished, so the preview has nothing to show until the last page is laid out.

My plan is to store each page item packed and keep everything shared in a pool. A new `ItemStyle` holds what is fixed for an object: fill, font index, flags, frame bits, width and the object's x, relative y, w and h. For lines those four fields carry the two end points. A `PackedItem` keeps only its kind, the band top, a 16-bit style index, a text id and the number of parts it expands to. Styles go into a shared `ItemPools`, and `Pass::style` dedups them by equality. Texts are interned through a `QHash`, so repeated strings such as names are stored once. To avoid building and comparing a style on every row, I cache the style index per template object, keyed by its address. That works because the template is held by const reference and stays put for the whole pass.

Callers still want to see whole items. I could keep the vector and only shrink `PageItem`, but the per-row duplication would remain. Instead, `PageItems` gets a `const_iterator` that rebuilds each `PageItem` on the fly. For a text cell that means the fill if there is one, then the text inset by `TextInset`, then the framed sides in the order left, top, right, bottom. `parts` is two when filled or one otherwise, plus the popcount of the frame bits, and `operator++` walks those parts before it moves to the next packed item. The order has to match the old one exactly, so the painter and the PDF output look the same. Every place that read `items` as a vector needs a look so it uses the iterator or `size()` instead.

For the preview, `Pass` takes `pages` and `fonts` by reference. The draw pass then writes straight into `out.pages` and `out.fonts`, and `out.pools` is set up before the run. The count pass gets its own throwaway vectors and pools, and its page count feeds `totalPages`. `newPage` reserves space close to the previous page's packed count plus a sixteenth, and `endPage` squeezes the page. At the end I shrink the text pools and the pages vector. A `memoryBytes()` on `PreparedReport` lets the benchmark report how much memory the pages themselves hold.

There are edge cases to keep in mind. Style indices are 16 bits. The linear search in `style()` depends on there being only a few distinct styles, which holds because there is one per template object. Line items never use the text part. Coordinates are turned into floats when an item is read back, no longer when it is laid out.

A test should prepare a framed, multi-page list and read the first page back through the iterator. It should check that the count from iterating matches `size()`, and that the first item is the fill with the right colour and box. The text "A" should sit inset by 1.5 on both sides, followed by the four sides in order. A cell framed "lb" should give its text and just those two sides.